Right now a single test, SaveRoundTrip, plays both shipped routes, route-mist and then route-awakening, each at a person's pace. It saves, starts a new game and loads after every input. Both routes share one test body, so ctest cannot run them in parallel, and the test takes as long as both routes put together. When one route fails, the failure is reported against the shared test, and an ASSERT in the first route ends the test before the second route runs at all. I want each route to be a separate test that ctest can run alongside the other. Each test should check exactly what is checked today.

The test works like this today. It sets up a scratch HOME and scratch XDG directories and changes into FARROW_SOURCE_DIR so that the shipped dat/ is found. It then loops over two TRoute entries: "route-mist" with seed 33 and "route-awakening" with seed 34. For each route it calls PlayAtAPersonsPace on the steps read from the route's replay file. Next it loads the run's starting save through slot 12 and replays the run one step at a time. After every step it compares Summary() with the recorded state. After every step that is not Frames, and as long as the game has not ended, it saves to slot 3, checks that the save text survives a read and a second write unchanged, calls ResetGame, loads again and compares the result of Captured(). At the end it requires more than 100 saves, at least one save taken while a description view was open, and at least one button whose Top is greater than 400.

That loop causes two problems. The first is time: ctest schedules whole tests, so the two routes can only run one after the other. The second is reporting. SCOPED_TRACE tells me which route produced a failure, but any ASSERT_EQ that fails inside the loop returns from the whole TEST. If route-mist breaks, route-awakening never runs, and I learn nothing about it until the first route is fixed.

I plan to move the body into a function in the anonymous namespace, RoundTripAtAPersonsPace(script, seed), and keep its logic exactly as it is. Then I write two TEST cases that each call it with one route and one seed. The alternative I considered is a parameterized test using TEST_P and INSTANTIATE_TEST_SUITE_P. That would also give two tests, but the generated names would be numbered and harder to read, and the gtest boilerplate is heavier than two one-line tests. Plain TESTs with descriptive names are simpler and make it obvious which route failed. The ASSERTs inside the helper still work, because they return from the void helper, and a fatal failure inside a helper returns only from the helper, not from the TEST that called it. Nothing runs after the helper call, so no extra check is needed there.

One detail changes because of the move. The helper takes a std::string, so the file path becomes script + ".replay" and the std::string(route.Script) wrapper is no longer needed. SCOPED_TRACE can also go, since each test now carries its route in its own name. The scratch directory and the environment setup stay inside the helper, which means each test gets a fresh HOME. This matters if ctest runs the tests as separate processes at the same moment: they must not share save slots 3 or 12. Because each test calls setenv and changes the working directory itself, it does not depend on the other test having run first.

In the same sweep, the harness's kFramePeriodMs is now derived from FramePeriodMs + 1 instead of a hard-coded 51. Press handling moves behind PressPlayAreaAt, and the window wait now sleeps on the X connection. These are background to this change. The replay at a person's pace probably still depends on frames arriving at the same period, so I will confirm that the recorded states are unaffected.

For verification, the two new tests must keep every existing expectation for each route separately: buttons falling out unpressed more than 10 times, more than 100 saves, a save with a description open, and a low button. I also want to confirm that ctest discovers the two names separately, that they can run in parallel, and that a failure in one test leaves the other reporting on its own.